The editor and layout sources are formatted inconsistently: some lines run wider than the project's agreed width, and trailing comments are spaced and aligned unevenly. All of it should follow one formatting style, so that later reviews show only real edits. Behaviour must not change.

Several expressions in these sources are wider than the line width we now want. One is the parameterRow test in isValidLayout, which breaks after the equals sign but still leaves a long right-hand side. Others are in EditorBase::build, the ParamKnob constructor and the onMouseDown and onMouseExited declarations. Trailing comments are also uneven: the one on EditorLayout::width has two spaces before the slashes, and the meterOrder comment is not lined up with the comment on the bitmaps line below it. Editing these by hand would drift again. I will run the formatter with the agreed settings over every affected file in one pass, instead of patching single lines. That also keeps the matching parameterRow expression in isValidLayout and in build wrapped the same way.

This is whitespace only. No token, condition or argument order changes, so isValidLayout keeps the same constexpr semantics. Every knob, switch, display and lamp is still built with the same rectangles and tags. There is no new behaviour for a test to pin down. The existing build and layout checks should simply still pass. If the project has a format check, it should report these files as clean afterwards, and that is probably worth a look.